Several sources, this DB2 and MongoDB logon-window test file among them, have lines longer than the project's column limit. Running the code formatter over them rewrites them, so they do not match its output as they stand. I want these files brought into the formatter's layout now. Nothing should change in what the code or the tests do: every message, expected string and assertion stays exactly as it is. Once that holds, a formatting check stays clean and real edits are not mixed with unrelated layout churn.

In this test file, a few statements run past the column limit. The IBM driver check in the DB2 logon test puts its streamed message on the same line. The check that the error text contains "Choose an installed driver under \"ODBC Driver\"" is one long call. In the MongoDB logon test, the expected "Cannot connect to MongoDB at %1:%2: %3" string is built with three chained arg calls on a single line. Nothing about behaviour is wrong. The lines are just longer than the formatter allows, probably because of a narrower limit in its configuration.

I could shorten the messages or rename things so they fit. But these tests compare against exact user-facing text such as the MongoDB failure description and the missing-driver advice, so changing any wording would change what is tested. The only honest fix is the formatter's own layout. It moves the streamed message to a continuation line, opens the long EXPECT_TRUE onto its own line, and puts each arg of the chain on its own line. Where a literal has to split, as in the TLS handshake text in the Mongo failure test, adjacent literals join back into the same string, so the content does not move.

The same reflow is needed in the ODBC driver code and its tests, the Mongo connect-failure tests and the Mongo query form tests. It is all whitespace, line breaks and one split string literal. What to verify is that the existing tests still pass untouched and that running the formatter again produces no further changes.